Turning on a recursive watch is a problem on large trees. The whole folder tree is walked and watched before the open (or a switch to subtree mode) returns, so callers wait for the walk to finish. Every folder that cannot be watched produces its own overflow record, so a tree with many unreadable folders floods the consumer. Changes made inside folders while the walk is still running may be missed. The setup should stay responsive, report refusals once per walk rather than once per folder, and not lose changes that happen during setup.

Today openInstance, once the root watch is registered, calls walkSilently on the root when m_subTree is set, and reconfigure does the same when switching into subtree mode. walkSilently keeps its own stack of frames and runs to completion. Every refusal goes through refuse, which writes a diagnostic and then calls report with caOverflow for that single path. So a big tree means one long blocking call, plus one overflow record per folder that cannot be watched.

I want both entry points to call a setup routine, startSetup, whose state lives in m_setup. That state is probably advanced step by step instead of all at once. walkSilently becomes a thin loop over the same walk steps (beginWalk, walkStep, endWalk), so both paths share one walk. While a walk is active, m_walk points to it. refuse then counts refusals and keeps the first path, and endWalk emits a single summary record. Outside a walk, refuse still reports immediately. An entry the walk has already passed can change before the walk ends, so I record m_setupStart before the first watch is placed. Anything the setup walk sees with a change time at or after that moment gets looked at again. I read the time with CLOCK_REALTIME_COARSE, probably because file timestamps use the same coarse clock, so the inclusive comparison errs toward rescanning rather than missing a change.

Edge cases: openInstance resets m_setup first, so a reopen never continues an old walk. Switching subtree off in reconfigure resets it too, before the children are dropped. Re-entering subtree mode takes a fresh timestamp. Tests should check that a tree with several unwatchable folders yields one overflow record naming the first one. They should also check that a file created in a folder during setup is still reported, and that turning subtree off mid-setup stops the setup cleanly.